When the daemon is asked to stop while it is serving a client that reads or sends nothing, the stop waits on that client for as long as the socket's time-out allows, or without limit when there is none. A stop should end a pending send or receive within about a second. A reply that the client actually takes in should still go out whole, and the existing time-outs should keep their meaning.

Today the seqpacket socket's send and receive block in the kernel under SO_SNDTIMEO and SO_RCVTIMEO. Nothing outside the call can end one early, so a shutdown probably has to wait out the whole time-out. I want the owner to hand the connection a check that is asked before every wait. The interface gains setStopCheck, and USockSeqPacket stores the StopCheck and overrides it. Its wait becomes steps of at most a second, polling a socket that never blocks and keeping its own deadline. That deadline is read from the socket's existing time-out, so the time-out still bounds the wait for one record. I prefer this to shortening the socket's time-out, which would change its meaning for every caller.

A stopped call returns false with errno ECANCELED, and recvInto returns -1. An empty check never stops. A test should pin down four things: a stop ends a blocked recv within about a second, a stopped send leaves ECANCELED, the time-out still fires at its set length, and a socket with no time-out waits until stopped.